A sweep's or study's "shear" for a wall is the signed shear of largest magnitude. Near the point where a cantilever's shear at the excavation and the opposite shear lower down are about equal, that value flips sign from one point to the next, so statistics and plots mix two different forces. The shear should be reported as a magnitude, with the largest positive and the largest negative shear each reported separately, together with their depths. This should hold across the text, JSON and CSV sweep reports.

Today SweepCsv writes seven numbers per problem: top deflection, then deflection, moment and shear, each followed by its depth. For a point that lacks a given problem, it pads with 7 + 2×supports + 2 empty fields. The header loop and the value loop are two separate literal lists that must match. I am changing ProblemOutputs. shear becomes the absolute value of largestShear, and new fields shearMax/shearMaxDepth and shearMin/shearMinDepth record the two signed ends. The CSV therefore needs four more columns per problem: "shear.max", "shear.max.depth", "shear.min" and "shear.min.depth".

I am keeping the CSV lists written out by hand rather than using kProblemOutputNames. The CSV puts a depth column after every output except top, which that shared list does not describe. So I extend both the header and the value lists in the same order. The padding count also has to rise from 7 to 11, or the missing-problem rows will shift every later column. The text and JSON reports change alongside. A test should check that the CSV header and a data row have the same number of fields, including a row for a point that has fewer problems than the header. It should also check that shear equals max(shearMax, −shearMin).